The new wage entry window (FrmGZlr) needs its grid columns captioned and sized from the wage dictionary, the same as other windows. Today callers can only get the caption list and must apply it themselves. Filling the entry boxes from the recordset also misbehaves in two cases: right after a delete, when the cursor sits on no row, and when a box is bound to no column.

FillFieldsFromRecord returns early only when the recordset is closed or at eof or bof. After a delete the cursor can rest on no row, with currentRow() negative, and still pass those checks. rs.value would then be read from an invalid row. The loop also passes boxDataField straight to rs.value. A box with an empty field name, which the dictionary-built boxes in the wage window probably include, would look up a nonexistent column. I add currentRow() < 0 to the early return and skip boxes whose field is empty. I skip them rather than clear them, so such boxes keep whatever text they hold.

For the captions, GridCaptionsFor already returns an optional list of captions and widths for a list of field names, and is empty when the code has no dictionary row. Rather than repeat the loop in each window, I add SetGridCaptions(DataGrid*, code). It collects columnField for every column, queries cnMain, and returns untouched on an empty result. Otherwise it sets the caption of each column whose entry has found set and applies the twips width to every column. The header comment says unfound columns end up hidden, probably through a zero width, so that is worth checking. This needs the data_grid include here and a forward declaration in the header.

Tests should cover filling right after a delete, a box with no field, a code with no dictionary row leaving the grid unchanged, and a field with no row.